Quick taps get lost. A key that goes down and up between two input updates is never seen as pressed, because the key map only looks at whether each key is down at the moment it polls. A fast mouse click inside one update has a similar flaw: the release wipes out the press, or the press wipes out the release. At low frame rates, or with injected or scripted input, this drops real presses. Every press since the last update should register once as pressed, and as released if the key or button is already up again. The held state should stay as it is.

Today `PollKeys` asks the window system whether each binding's key is down and stores that in `raw`. `UpdateEdges` then derives the edges by comparing `raw` with `held`. Anything that happens between two polls and is undone before the next one leaves no trace. The mouse is fed by messages, but `ButtonDown` clears `released` and `ButtonUp` clears `pressed`. Within one update period the second edge erases the first, so a click shows only as a release, and a release followed by a press shows only as a press.

For keys, polling more often does not fix this. The window system has to remember presses from its key events and hand them over once per update. I plan to take that set at the start of `PollKeys` and keep one flag per binding in `keyPressed_`. A binding counts as pressed if its key was latched or if it is now down and was not held before. In `UpdateEdges` I fold this into a single `wentDown` test. A key that is up at the poll gets `released` if it was held or went down in between, and `pressed` if it went down. A key that is down and was already held, but was latched again, has been released and pressed again, so both flags are set. For controller buttons the code with its 0xF800 bits cleared is 0, so `key > 0` keeps them away from the bitset. Codes of 256 or more are guarded too. For the mouse the rule is simpler: an edge already set in this period (`changed`) is not cleared by the opposite edge.

Other parts have to change as well. The window system interface needs a way to take the presses, the test fake needs to latch them, and the platform layer needs to record them from key events and from `InjectKey`. It should latch only on an up-to-down change and clear them in `ReleaseInjectedKeys`. The header comment that says quick keys are missed has to be rewritten. Auto-repeat still needs a look: if repeated key-down events reach the latch, a held key would show a fresh press every update.

Tests should cover several cases. A key injected down and then up between two updates should give pressed and released in the next update, held false, and both flags cleared in the update after that. A key that goes up and down again while held should give both flags with held true. A plain hold should give pressed only once. A mouse click within one update should keep both marks.